When neither file exists yet, two spellings of the same path, such as "a.img" and "./a.img", are not recognised as the same file. So an output image can silently be treated as different from its source. Paths that name the same location should compare equal even before the files are created.

SameFile first asks std::filesystem::equivalent, which fails when neither path exists. It then falls back to comparing weakly_canonical of each string. weakly_canonical only resolves the leading part of a path that exists. A relative path none of whose parts exist comes back unchanged, so "a.img" stays as written while "./a.img" is resolved through the existing "." to an absolute path, and the two compare unequal. The existing code also shares one error_code across both calls inside a single expression, which reads awkwardly.

I'll make each path absolute before canonicalising it, so the current directory is always an existing prefix and gets resolved; the "./" then disappears. A failure from absolute is ignored, and whatever it returns is still handed to weakly_canonical. I'll compute first, return false if it errors, then compute second. A test should check that "a.img" and "./a.img" match in a fresh directory, and that two different names still don't.